A scripted or headless driver cannot reliably drive the game screen's menu loop. It can see that a screen is waiting, but not which screen is waiting for which game. A nested wait clears the outer wait's state when it ends. A click that picks a command is not acted on until another message arrives. The driver needs accurate wait information and prompt handling of clicks.

Today RunGameScreenInput marks waiting_ as Menu through a small local struct whose destructor sets it back to Nothing. The shared WaitingScope used by WaitForKeyOrClick and AskRunnerDecision does the same. So when one wait runs inside another, the outer one looks idle afterwards. Neither records the game, so an idle-input hook has no way to know whose input is awaited. I am moving WaitingScope into the view. It saves and restores the previous state, the waiting game and a pointer to the innermost waiting screen, so a driver can find the screen through WaitingGameScreen(). The menu loop then uses the shared scope instead of its own copy.

There is also a second problem. When PollLeftClick handles a button and sets g_ScreenCommand, the loop still calls WaitWindowMessage. That probably blocks until some other message arrives before the command is seen, which stalls a headless run. I skip the wait when a click has produced a command. A click that produces no command, such as one on a player, still waits. After DispatchWindowMessage I only treat a KeyDown as a button key or Escape if no command is set yet, so a command set during dispatch is not replaced. Tests should pin down three things: a button click returns without a further event, nested waits restore the outer state and game, and WaitingGameScreen is null once all waits end.